The letter-case helpers can order names without regard to case, but they offer no way to tell whether two names are the same apart from case. The substance database dialog needs such a check to match names like "Sodium Chloride" and "sodium chloride". It should follow the same byte-by-byte lowercase rule as the existing ordering.

LetterCase currently offers only LessIgnoringCase. It compares both texts byte by byte through Lower, and a text sorts before any longer text that it begins. The new database form probably needs equality, for example to find the row of the current substance's name. Calling LessIgnoringCase twice would work but is clumsy. Lowercasing both strings into copies would allocate and could drift from the ordering rule. So I add EqualIgnoringCase. It runs std::equal over both full ranges, which also rejects texts of different length, and compares the Lower of each byte cast to unsigned char, the same way the sort does. I document it in the header beside LessIgnoringCase.

Because the comparison is byte by byte, there is no multi-character folding. The test should pin that down: "\xDF" does not equal "ss". It should also check that "\xC4" equals "\xE4", which assumes Lower maps single high bytes; that mapping needs a look. Two empty strings are equal. A prefix is not equal: "sodium" against "sodium chloride" must be false. A plain mixed-case ASCII pair must be true.